When the main window is closed while the user is still typing into the recipe text, the text typed so far has to be written to the recipe in the database. That means both the plain text and its rich-text form. Otherwise the last edit is lost when the window closes.

An existing test already checks that closing the window quits and keeps an edit in progress, but it only looks at recipeKeywords. Other tests cover the name being typed while quitting. Nothing yet covers the recipe text field, which is stored twice: as recipeText and as recipeRtfText. Text typed into RecipeText while it has the focus is probably committed on a focus-loss or save path. I need to confirm that the close path flushes it and updates both columns, not just one of them.

The test I'll add starts from a recipe with text "hot" and puts the focus in RecipeText. It sets SelStart to 3 so the caret sits at the end, types "ter", then calls Close and settles. It then expects recipeText to be exactly "hotter". For the RTF column I only check that it contains "hotter", because the RTF markup around it isn't something this test should fix in place.